Every run of a batch currently seeds its randomizer the same way, so with a fixed `randomizer.seed` all runs repeat identical draws. I want run k of a batch to use seed + k − 1, so runs differ but each one stays reproducible from the parameter file's seed.

State has no notion of which run of a batch it is executing. The randomizer can read the seed parameter through the services interface, but it cannot offset that seed per run. I'm adding a pure virtual `runNumber()` to the services interface and implementing it in State from a `currentRun` field that starts at 1. I'm also adding `setRunNumber(run)` for Batch to call just before `initializeComponents()`. I clamp with `std::max(run, 1)` so that 0 can't slip in and mean "run 0", which would make the offset underflow.

The alternative is for Batch to rewrite `randomizer.seed` in the registry each run. That would lose the original seed and tangle repeated modifications, so I'm keeping the number on State and letting the randomizer compute the offset itself. Any other implementers of the services interface will probably need `runNumber()` too, and that still needs checking. Tests should pin down two things: a default of 1, and a clamp of 0 to 1.